The text-fit checks cover the main window's numbers, units and names, but they leave out the master volume readout and the dialogs the main window opens. In English and in Chinese, no check shows whether the master volume reads whole at its widest values, "-59dB" and the off state. None shows whether the phase dialog's shift and frequency edits show "360°" and "20000Hz" without clipping, or whether the mixer's level rows show "100" in full. A clipped value misleads whoever sets up the processor. These places need the same whole-reading guarantee in both languages, with snapshots kept for review.

The text-fit suite currently works from a table of cases for the main window. Each case names a control, a way to bring it to a value, and the English and Chinese text expected. For each language it compares how the control looks in place with how it looks when grown (`Look` against `LookGrown` through `ExpectReadsWhole`) and saves a PNG of the whole window. That covers strip names and speaker types. It leaves out the master volume edit on the gain panel, and it cannot reach any modal dialog, because those only exist while they run.

The master volume is the easy part, because it lives on the main window. I add two rows to the existing table. One sets the fader to 1, which should read "-59dB" in both languages. The other sets it to 0, which reads "OFF" in English and "关闭" in Chinese. Both go through `View()->GetGainPanel()`, `SetFaderPos` and the panel's `m_edit`. Those two positions probably give the widest texts. The Chinese word is worth checking separately because its glyphs measure differently.

The phase and mixer dialogs are modal. Opening one blocks inside the click until it closes, so the checks have to run from inside that loop. I queue a `QTimer::singleShot(0, ...)` before the click. It fires once the dialog's loop pumps, looks at the dialog, saves a render of the dialog window itself, and then closes it: IDCANCEL for the phase dialog, SC_CLOSE for the mixer. A `seen` flag confirms that the callback actually ran. Without it, a dialog that never opened would pass silently. The click helper advances the fake clock by 1000 first, so that each test's back-to-back clicks, one per language, are not read as a double click. It then sends a real down and up at the button's centre, rather than a WM_COMMAND, because that is the path a person takes.

Edge cases shape the details. An edit with focus shows its text selected, and the highlight would upset the comparison of the two looks. So I move focus to the dialog before looking. I set the data to the widest values before opening: `SetLimiterAttack(kMaxShift)` and `SetLimiterRelease(kMaxFreq)` on output 5 for phase, and every mix level of output 2 set to 100. I assert the edit texts exactly, so a wrong value fails loudly instead of passing as "fits". Each test also switches language, so the dialog is opened afresh in each one.

For the mixer I have no member handle the way I do for `m_dlgPhase` on a strip, so I find it through the focused window's top-level parent and check it is a `CMixInPutCom` before reaching into `m_Panels[kOutput]`. I walk `kShownRows` rows of `m_edit`. This needs access to those members and constants (`kMaxShift`, `kMaxFreq`, `kMixLevelCount`, `kShownRows`), which probably means test access or public declarations in those headers. That needs a look.

The tests should pin down that every one of those values reads whole in both languages, and that the dialogs really open from their buttons. They should also leave renders named per dialog and language for review: text_fit_phase_en and text_fit_phase_zh, text_fit_mixer_en and text_fit_mixer_zh.